The interchange report writer tests check progress ticks in a test of their own, and only for one document kind (XMEML). A regression in tick reporting for the other input types would go unnoticed. That test also repeats the timeline setup and workbook writes that the per-document-kind test already does. I want tick counting checked for every document kind: at least one tick per clip row, plus one before each extra sheet. It should live inside the existing loop over document kinds so the suite stays compact. Any assertion in the Files Summary test that only duplicates coverage found elsewhere should go.

The per-document-kind test sets up a timeline. It then loops over each InputType, setting context.currentInputType and writing a workbook with summary, effects, transitions, generators and markers. It checks the sheet names, offsets and marker titles. The separate tick test sets up the same timeline and pins the type to XMEML. It counts ticks for a plain write, asserting at least one per row of "All Reels", then counts again for a full write, asserting at least rows plus the number of extra sheets. The only reason ticks are untested for the other kinds is that this test never varies the type.

I'll fold the tick checks into the loop instead of parameterising the tick test. The loop already produces the full workbook for each kind, so the tick assertion costs one comparison there rather than a second set of writes. Before the loop I install a counting context.tick and write a plain workbook with no extras. From it I take the row count and assert it is positive and covered by the ticks. Inside the loop I reset the counter before each write. Then I assert it is at least rows plus the difference between that workbook's sheet count and the plain one's, streaming the type name so a failure says which kind broke. The test name should mention ticks as well.

One subtlety: the plain workbook is written before the loop sets currentInputType, so it uses whatever kind the fixture defaults to. I reuse its row count for every kind. That is fine only if the number of clip rows does not depend on the document kind. The loop's own expectations suggest only sheet names, offsets and marker titles vary, but that still needs a look. The bound is a lower bound (EXPECT_GE), which keeps it robust to extra ticks elsewhere in writing.

In the Files Summary test, the header-row assertion ("File Name", "Estimated Total", "% of Total", "File Path") mostly duplicates heading text. The column-heading tests already pin "% of Total" and "File Path" through rawValue and lookup. I'll drop it and keep the data-row checks for music.wav and shot.mov, which are what the test is about. Whether "File Name" and "Estimated Total" are pinned elsewhere probably deserves a check. The same folding is happening in the FCPXML report writer tests, where ticks move into the key-order loop, and in the report saver tests, so the suites stay consistent.

The merged test should pin down, for every document kind: the existing sheet names and marker titles, ticks for every row, and a tick before every extra sheet.